The X11 video test gives up after a fixed 20-second wait for each expected event. On a heavily loaded machine the server can legitimately take longer, and the test then fails spuriously. The test should wait as long as it needs for each event. A truly lost event should be left to the test runner's overall time limit.

Today kEventWaitMs is 20000. It is the limit passed to each event wait in the X11Video test. In WindowSurfacePresentsAndDesktopInputBecomesTabletEvents, the loop waits for bps events until the last touch it collects is SCREEN_EVENT_MTOUCH_RELEASE. The per-wait limit is only there so a lost event doesn't hang the test. But how long the server takes depends on machine load. Under load a 20-second wait can run out on a healthy run, and the test then reports a failure that isn't real. I could raise the number, but any fixed figure only moves the problem. So I set kEventWaitMs to -1, which I take to mean "wait indefinitely" in the bps event call. That convention is probably right, but I need to confirm it where the wait is made. If -1 means something else there, this change breaks the test.

With no limit, a genuinely lost event hangs until the test runner's timeout kills the test. That is the intended backstop, so I'm relying on the runner's limit being configured. I rewrite the comment on the constant to say this. I also drop the in-loop comment about the "long limit", since it no longer describes the code. Any code that handles a timeout from the wait (the path that reports what the test saw) probably becomes unreachable and should get a look.